When the show-or-hide key hides the tray panel just as its keyboard grab hands focus back, or when a click and a key change the presented flag twice in quick succession, the panel keeps showing and hiding endlessly. It should settle on whatever the flag last says.

In the StatusItemAccess constructor, the changed handler for m_isMenuPresented posts an action that captures the `presented` value from the moment the signal fired. It then calls menuPresentedChanged with that captured value later. If the flag flips twice before the first posted action runs, both stale actions run in order. Each one drives the panel, and showing or hiding the panel can itself feed back into the flag, for instance through the activation a grab hands back. So two changes in flight can keep undoing each other's work without end.

I drop the captured value and have each posted run read m_isMenuPresented.value() when it executes. Every run then follows the flag as it stands at that point, and a superseded change becomes harmless. Coalescing to a single pending action would be the other option. Reading the current value is simpler and keeps the posting as it is. I leave the m_isStatusItemEnabled handler unchanged.

The panel window also needs to stop treating an activation handed back by a keyboard grab as a fresh opening. That change goes in the panel window code, not here.

Tests should check two things. First, changing the flag twice before settling, in both directions, ends with visibility and the flag both matching the last value. Second, the work stops posting new actions within a bounded number of turns.